Coordinate files are mostly lines of two plain numbers, yet every line goes through the general field reader, and its number texts are then parsed again on their own. Reading a large coordinate file should be faster, while the pairs read and the numbers taken from them stay exactly the same as before.

Today the only way to read fields is nextPair, which handles blanks, quotes, any line end and lone fields. The coordinate-table filler calls it for every line and then, probably through the strict parseNumeric test, turns each text into a number. That is two passes over the text, even though nearly every line is just "x,y". I want the reader to recognise such a line in one step and hand back both the views and the doubles. It must do so only at the start of a line, not after a lone field that is waiting to pair with the next line's first field. It must reject blanks, quotes, a plus sign, exponents, a leading point and a third field, so that those cases stay on the existing path.

To keep the numbers bit-exact, I accept at most 15 digits. The digits then form an exact integer, and one division by an exact power of ten rounds correctly. Negative zero has to stay -0. The filler tries the fast path first, when it is in a section, and falls back to nextPair otherwise. The tests should check that the pairs read come out identical to nextPair's, count which lines take the fast path (including 15 digits but not 16, and a line after two lone fields), and compare each number with parseNumeric bit for bit.